The N-body propagation entry points (`propagate_with_stm_py` and `propagate_with_state_py`) accept any number of output times. A very long `t_eval` makes the run grow its result until allocation fails, possibly well into the work. We want such requests turned down up front with a clear error, before integration starts. The other propagators should get the same treatment, with each one's own size per output.

Right now both entry points call `read_nbody_call(args)` and return only if that fails. Then they go straight into `with_signal_watch` and run the core propagator. Nothing weighs how many output times were asked for against what each one will cost. The native result stores a time and a six-float state per output, plus a 36-float STM for the STM variant. The Python result then repeats that as a float and a list row. So a huge `t_eval` only shows up as a failed allocation during or after the run.

I want a single check, `check_outputs_fit(count, bytes_per_output)`, that runs right after the call is read and before any work starts. The per-output sizes should come from shared `py_bytes` helpers (`state_output(6)`, `matrix_row(36)`) rather than hand-written numbers like 8 + 48. Older checks used such literals, which left out the Python objects. With shared helpers the CR3BP, BCR4BP, compiled, IAS15, manifold and Lissajous bindings can all count the same way.

The STM entry adds the matrix row on top of the state output. The state entry uses the state output alone. Tests should show that an oversized `t_eval` raises before propagation, and that ordinary sizes still work.